Several test fixtures (registry, named mutex, TLV file, config, directory helpers, profile) each carry their own copy of the code that makes a temporary directory under TLVV_TEST_TMPDIR or /tmp, optionally points TLVV_PLATFORM_ROOT at it, and removes it afterwards. The copies have drifted apart. An empty TLVV_TEST_TMPDIR is handled in some and not others, and so is restoring the old platform root. Cleanup is sometimes done by shelling out to rm -rf. Give every fixture one shared, consistent scratch-directory behaviour.

In the registry test, SetUp reads TLVV_TEST_TMPDIR and falls back to /tmp only when the variable is unset, not when it is empty. It mkdirs that base and mkdtemps "registry.XXXXXX" under it. It saves any previous TLVV_PLATFORM_ROOT and then points the variable at the new directory. TearDown restores or unsets the variable and runs `rm -rf` through std::system. The other fixtures repeat this with small differences. Some treat an empty variable as unset. The mutex fixture just unsets the root instead of restoring it, and the config fixture leaves it set. The config fixture sets the root to a "platform" subdirectory. The directory-helpers fixture also chmods the tree so read-only entries can be deleted. Cleanup is done with std::filesystem, std::system or DeleteDirectoryTree depending on the file.

I'm folding all of this into one testsupport::CScratchDirectory member, built with a prefix and a flag for whether it should own TLVV_PLATFORM_ROOT. It is a member rather than a base class, so it is constructed before other members that want its Path(), and it is destroyed with the fixture. This lets the registry fixture drop `<cstdlib>`, `<stdlib.h>` and its bookkeeping fields. The mutex test should ask for PlatformRoot() instead of assuming the root is the scratch directory itself. The helper's removal should still cope with read-only entries, because the directory-helper tests depend on that. It should also leave a previous platform root as it found it. The existing registry tests check that the hive starts empty, and that is what shows each test gets a fresh root.